The command-line tool's handling of unreadable image files is not pinned down, and `info` and `export` disagree. `info` gives a missing or damaged image the bad-input status 2, while `export` uses status 1. Both commands should return status 1 for an image they cannot read, and the help text should say so. Tests also need a way to run the built tool as a real process and check its exit status and output. Some of these cases need a resource limit or a mount namespace applied to that process.

Today `CliApp::BuildPoster` returns a `Failure` that carries only a message when `ImageObject::ReadFileInfo` cannot read the file, so `Info` ends up with the default bad-input status. I can give that failure `kExitFailed` and have `Info` pass `failure->status` through to `Fail`. Then an unreadable image gives the same status from either command. The help text currently mentions only status 2, so it needs a sentence about this. The other `Failure` returns, such as the too-small image, keep their default.

For tests, calling `CliApp` in-process can't reproduce a lowered file limit or a namespace where a path is missing. So the test support header gets a helper that starts `TESSELLON_BUILD_DIR "/tessellon-cli"` with `QProcess`, taking an optional child-side hook through `setChildProcessModifier`. It returns a `CliRun` holding the status, stdout and stderr. A hung tool must not stall the suite. The helper waits up to `ms` milliseconds, 60000 by default, and if the tool has not finished by then it kills the process and reaps it. A timeout or an abnormal exit such as a crash reports -1, so it can never look like a real exit code. Tests should check that a missing file, a damaged file and a directory each give status 1 with a one-line stderr, from both `info` and `export`. I still need to look at how `CliRun` is defined in `cli_run.h` and confirm that its field order matches the initializer.